The table that maps structure-sector kinds to display names ("MBR", "NTFS DBR", "FAT32 FAT Table" and others) keys each entry on a bare number such as 221 or 230. Those numbers must silently agree with the values the sector classifier returns. The names should instead stay tied to the classifier's kinds by meaning, so a renumbering or typo cannot quietly mislabel sectors.

Today `kStructureNames` pairs literal ints (221 through 231, skipping 229) with UTF-16 names. The classifier elsewhere returns the same bare values except 228 and 231, plus 229 and 232, and uses its own local sentinel 234 for "none". Nothing ties the two sides together. If one side moves a value, the lookup still compiles and shows the wrong label or none at all.

I'm moving the sector kinds into a shared `DiskScan/SectorInfo.h` (`kSectorMbr`, `kSectorEbr`, `kSectorNtfsBoot`, and so on). This table and the classifier will both use it, so one definition drives both. The alternative of a comment listing the numbers beside each table would still drift, so I'm not doing that. Each entry keeps its exact string and its order, and the table still holds only those ten kinds. The header's values must match the old numbers exactly, because stored `typeId`s probably rely on them. A test should check that each `kSector*` lookup returns the expected name, for example `kSectorExfatDir` giving "Exfat dir entry".